Checking delegated names gets slow on large metadata. Each query compares the name against every entry in the delegation table, and the query probably runs once per package row, so the cost grows with table size times row count. I want the same yes-or-no answer as the full scan, including for a table filled to its capacity, but with a cost per query that no longer depends on how many names were delegated. Verifying big files should not slow down just because many names were delegated.

Today `is_delegated_name` loops over `trust_context.delegated_names` up to `delegated_count` and calls `is_equal` on each entry. Names are only appended, in `read_delegated_names`, after the `delegated_name_capacity` check. So I can build an index as each name is copied in. I want a static open-addressed table of `uint16_t` slots, each holding position plus one, with zero meaning free, indexed by a hash of the text and probed linearly. Sorting the names and using binary search would need a separate pass once reading ends, and a heap-based map does not fit these fixed arrays. A slot count that is a power of two and more than twice the capacity guarantees there is always a free slot, so a probe run always ends. A static_assert pins that down, and it also keeps position plus one within 16 bits. Collisions are harmless because every candidate still goes through `is_equal`. Duplicate names just take two slots, and an empty table answers false right away.

The hash has to be shared, because `record_package` has the same quadratic pattern and can skip `is_equal` where hashes differ. That means a header-level FNV-1a `text_hash`, with `is_equal` and `require_or_abort` moved inline. The slot array is global and zero at start. Whether anything re-reads delegations within one process still needs a look, because then the slots would need clearing too. Tests should check that lookups match the old scan for present, absent and hash-colliding names, and for a table filled to capacity.